When a unit reads ahead, the only way to get a prepared line is to read it. A fast path that wants to skip the field walk for a whole-record case cannot first check whether the next line suits it, for example that it does not begin the end of the data, and then leave it for the ordinary read if not. On the write side, a framed record always goes through a separate data buffer before it is copied into the file buffer. We want a look-before-take for read-ahead lines. We also want a way to build a framed record's data directly in the file buffer. Both cut per-case overhead on large case files.

Today `Units` gives a read-ahead line only through `read_prepared_line`, and afterwards `last_prepared` says what prepared it. Nothing lets a caller see the next line without consuming it. The format reader's new whole-case shortcut needs to check the line's first character, and that the line was prepared by its own `FieldsAhead`, before it commits. If the check fails, the walk must still get the same line. So I'm adding `peek_prepared`, which asks the unit's `ahead` reader to `peek` text and extra and returns false when there is no unit, no read-ahead, or nothing left. I'm also adding `take_prepared`, which does the same peek, then `take()`, and records `prepared` so that `last_prepared` matches what a read would have reported. Peek is const and leaves the line in place. I'm not adding a second read path with a "dry run" flag, because a plain peek/take pair keeps `read_prepared_line`'s state handling untouched.

For writing, `RecordPort::write` already frames small records straight into the file when the unit's last op was a write, no record or line is open, and the size is at most `kMaxFramedLength`. `reserve(n)` applies the same conditions. It computes the lead and trail markers, asks the file buffer's new `reserve` for the whole span, writes both markers, and returns a pointer to the data slot. It returns null whenever the normal path would not apply, and also when the buffer has no room, and the caller then falls back to `write`.

Tests should check four things. A peeked line equals the next read. A take advances the position to just past that line. After a take, `last_prepared(...).extra` equals what the peek returned. Once the read-ahead lines are exhausted, peek returns false.